When the terminal program closes, the detached background threads of the update feature can outlive it. That covers the update check or download worker and the thread that collects the handed-over installer's exit. A worker stuck waiting on a silent server keeps running and may post its completion message to a window that is being destroyed. Every update thread should end promptly and be accounted for at the close. The hand-over to the installer should still count as a success.

Right now updateHandOver spawns a std::thread that blocks in waitpid on the installer's pid, detaches it, and swallows a std::system_error if the thread cannot start. The worker in updateStart is detached the same way. A blocking waitpid does not return until the installer ends, so that thread cannot be joined at close. The installer is designed to wait for the terminal program to end, so a blocking collector never finishes before the program does. I'll route both threads through the shared update-thread facility, which joins its threads and never detaches them. The collector then polls: waitpid with WNOHANG, and it returns on reaping the pid or on an error other than EINTR. Between tries it does a 250 ms poll on the stop descriptor and leaves as soon as that descriptor becomes readable. If the descriptor is negative, poll gets zero fds and just sleeps.

Leaving an unreaped installer at exit is fine, because it lives on and is the program's own child. If startUpdateThread fails, the hand-over still returns true. On the worker side, curl's progress callback aborts the transfer on stop, and no message is posted once a stop is requested. A test should block a worker on a server that never answers, stop the threads, and check the join, the released reference, the absence of a post, and that new threads still start afterwards.